Several tests create their own throwaway folders under /tmp by hand, each with its own pattern and cleanup. Some cleanups miss cases, so failed or partly-run tests can leave folders behind. Each test's scratch folder should be made and removed the same reliable way.

The property-list test that checks NUL and other control characters are refused makes a folder with mkdtemp from "/tmp/kite-plist-XXXXXX" and asserts the call worked. It loops over the bad strings, then checks out.plist was never created. Only at the very end does it call std::remove on the folder. That removes only an empty directory. If the writer wrongly produces out.plist, the test fails but the folder and file stay behind. Other tests have the same pattern with their own variations. The launch test's scratchDataHome, for example, appears to make a folder it never deletes.

I'd rather put this in one shared helper, kite::test::ScratchFolder, under tests/support, that creates a uniquely named folder from a short tag and removes it with everything inside when it goes out of scope. Here I construct it with "plist" and build the path from folder.path(). The explicit removal goes away. The old ASSERT_NE on mkdtemp goes too, so I still need to check how the helper reports a failed creation. The final EXPECT_FALSE, which checks nothing was written, stays as it is. It runs before the folder is removed at scope exit, so the test keeps pinning that no file appears.